LookForConnection on a listening socket takes a wait in milliseconds. It polls for readiness, and then the accept that follows makes a second system call to take the connection. For a server that looks and then accepts, that is two calls where one would do. Callers also have to choose a wait themselves.

The look should wait a short, fixed moment of about a millisecond, with no argument. When a connection is there, the next accept should hand it over with its peer address. A connection that the look took and nobody accepted should be dropped when the listener closes, so the client sees the close. The selection should announce FD_ACCEPT at once whenever such a connection is held.

Today LookForConnection(s, ms) calls detail::Pending(state->Fd, ms) and records the answer in state->Looked. The next selection in Select takes that answer instead of asking again, and accept then calls into the system a second time. The socket layer is moving to system sockets that block, where a non-blocking socket is bounded by SO_RCVTIMEO and SO_SNDTIMEO of one moment, marked by MomentTimeOuts. On such a socket accept4 itself waits the moment. So the look can do the accept and keep the result in state->Taken and state->TakenFrom for the next accept. A listener without those time-outs has no bound on its accept, so there I still poll with Pending(state->Fd, 1).

Edge cases come first. If Taken is already set, the look returns true straight away. If accept4 fails with EAGAIN, EWOULDBLOCK or EINTR, nothing came, so Looked becomes Empty. Any other failure, such as running out of descriptors, still counts as pending, so that the accept that follows meets that error itself rather than having it lost. Select must treat Taken >= 0 as pending even when Looked says something else. Renewed must clear MomentTimeOuts, because a new system socket has none. What I still need to check is that accept hands over Taken and resets it, that closesocket closes a held Taken, and that every caller of the old two-argument form is updated.

The test should pin down several things. A look with nothing pending yields false and the readiness watch still announces the connection. A look with a client pending yields FD_ACCEPT at once. The later accept returns a working socket whose peer address is 127.0.0.1 and which carries the client's data. Closing the listener after a look took a connection makes the client see the close.